The batch scoring tool prints, for each examinee, the code and the 280 score cells, but nothing from the facet step. So the 36 facet raw scores, their base rates, the facet text and the noteworthy responses cannot be checked or compared in bulk against the reference. I want an opt-in way for the tool to run the facet step and append those results to each line. A run that fails or never reaches the step should leave the fields empty and report failures on standard error. The default output and the timing mode must stay as they are.

Today the tool parses an optional repeat count and two database paths. It loads the reference tables, reads every examinee's answers up front, and builds a Scorer from the tables alone. Each output line is the code followed by the 280 cells, tab-separated, with the norm-lookup cell left blank. The Scorer runs through the verdict and stops there, so the facet results are never produced for this tool to print. To get them out, the Scorer has to be told to run the facet step. The step also needs the item texts, which the tool does not load at the moment.

I plan to give the Scorer a Steps choice in its constructor. With WithoutFacets it returns right after the verdict, as it does now. With All it calls FacetStep::run on the answer codes it already computed. That is why the answer codes move into a local variable instead of being built inline for computeRawScores. The tool picks WithoutFacets unless a new flag is given. Keeping the facet step opt-in means the default output stays byte for byte the same, and the repeat figure still measures what it measured before. Running facets always would change both and would force the item texts to be read on every run.

When the flag is set, I read the item texts once through ItemTextRepository after the answers are loaded, and I copy them into every ScoringInput. The copy is probably cheap, since Qt containers are implicitly shared. This keeps the same rule as the answers: everything is read before scoring, so a repeated run times only the scoring, now with the facet step included. If the texts fail to load, the tool exits through fail with the repository's error rather than scoring with no texts.

Each line then gets 74 more fields: 2 × 36 plus the two texts. The facet text and noteworthy responses can hold line breaks and tabs, which would break the one-line, tab-separated layout. So in the base rates and both texts I write CR, LF, tab and backslash as \r, \n, \t and \\. Escaping the backslash too keeps this reversible. I prefer it to quoting because a reader can undo it with a simple split. If the facet result is not complete, I print 74 bare tabs, so the column count per line stays fixed. That holds whether the run stopped before the step or the step itself failed. Only the Incomplete state gets a note on standard error, with the examinee code and the problem. A run that never reached the step stays quiet, since its own stop is reported elsewhere. ScoreRun::reset must also clear the facet results, so a reused run cannot leak the previous examinee's facets.

The usage line and the header comment have to describe the new flag, its field order, the escapes, and when the fields stay empty. The Scorer's other callers need a look to make sure they pass the step choice they expect. A failed facet step also adds an error message to the run, and those callers may show it.

Tests should pin down several things. Without the flag, the output is unchanged. With it, every line has exactly 1 + 280 + 74 fields, including lines where scoring stopped early. Embedded CR, LF, tab and backslash come out escaped and can be decoded back. A failed facet step empties the fields and writes one line to standard error, while an early stop writes nothing extra there. The facet values themselves should match the reference for a few known examinees.